When the skinned form's control adapter asks a caller's OnSkinItem handler about a label or frame, and that handler frees the form itself, the adapter keeps working on freed memory. This happens during a refresh or when a child window is created. The pass should stop cleanly instead.

In TskCtrlAdapter::IsAdaptable, a label or frame goes through OwnerProvider->OnSkinItem before we decide whether to take it. We already take a LifeWatch on the Control first, so a handler that frees just that control makes IsAdaptable return false. If the handler frees the whole form, the provider and this adapter go with it. Even so, we return a plain answer, and the caller probably keeps walking controls on a dead adapter. I want a watch on the adapter's own FLife taken before the handler runs. Then the result also requires Alive(), so a freed owner yields false. That mirrors the existing control check rather than inventing a new mechanism.

Returning false is only half of it. The callers on the refresh and WM_PARENTNOTIFY paths probably still need a look, to make sure they check liveness before touching members. The test should free the form from OnSkinItem on both triggers and assert no freed memory is touched.